The same "prepare, bind each value the way the driver binds it, run" sequence is written out by hand in several places: the row-change path, the single-value read, and a bound-query helper elsewhere. The "names at least one of the driver's alternative parameters" check is likewise duplicated between connecting and reading alias files. ExecChange also builds its engine-error message itself instead of going through the database's common error path. Each copy can drift from the others, so a fix to binding or to error text lands in one place and is missed in the rest. One shared version of each is wanted.

ExecChange uses a file-local RunBound(q, sql, bindings, driver). It prepares, calls addBindValue with BindableValue for every binding, and execs. ReadValue repeats the same steps inline. Another file has its own RunBound function that does the same work before it throws. So binding logic lives in at least three places. On failure, ExecChange joins the messages from outcome.errors and throws EDBEngineError with the "%1 (%2): %3" layout. raiseEngineError builds that same layout, but it trims the server text and cannot carry the per-error list, which is probably why ExecChange never used it.

I'll move the prepare/bind/exec sequence into the drivers unit as ExecBound, next to BindableValue. It only needs a QSqlQuery and a TDriverInfo. It returns false when the driver refuses, and lastError on the query says why. Every caller then uses it. I'd rather not have ExecBound throw, because the callers handle failure differently. ExecChange records the error in outcome and keeps going until the rollback. ReadValue sets a flag. The other RunBound throws with its own wording. I'll also give raiseEngineError an optional QList<TEngineError> that defaults to empty, so existing callers still compile. ExecChange can then pass outcome.errors through the shared path. A side effect is that the server text in ExecChange's message now gets trimmed, which is harmless. The oneOfParams test moves into NamesOneOfParams, which returns true when the driver has no alternatives. Connect and the alias reader both call it.

Inside ExecChange I'll read Driver() once before the worker lambda and capture it. The inner lastInsertIdQuery branch declares its own driver local today, and that local has to go or it would shadow the outer one. The header needs a forward declaration of QSqlQuery. The database header needs EngineErrors for TEngineError in the default argument.

Tests should cover these cases. A bound change that fails must still put every server error into the exception's error list, with the message prefixed by what and the display name. A change that touches zero rows must still fall through to the checkSql count. ReadValue must behave the same with and without bindings. NamesOneOfParams must return true for a driver with no alternatives, and false when every alternative is empty or absent.